The abstract LocationService interface names the Qt Positioning backend through a static createDefault factory, which ties the platform-neutral header to one implementation. The interface should describe only the service, while main still gets the Qt-backed location service exactly as it does today.

Today LocationService declares a static createDefault that returns the Qt Positioning service, or nothing when the device has none. It is defined in the Qt-specific source file, which includes LocationService.h. Main passes &LocationService::createDefault to DeferredLocationService so the plug-in and its D-Bus connection load only after the window is up. This puts knowledge of one backend into the pure interface. Every user of the interface inherits that coupling, and another backend or a test double cannot be swapped in cleanly.

I want a free function, createQtLocationService, declared in its own Qt header next to its implementation. The body stays as it is, including the nullptr return when createDefaultSource fails. Main includes the new header and passes the new function pointer. The availableSources check and the deferral stay unchanged. Any other caller of createDefault probably needs the same update, so I should search for one. A test should confirm that the deferred factory still produces a service when sources exist and nullptr when none can be created.